The ATC handoff code repeats the same few steps at every controller change. It speaks the message, moves to the next phase and marks that a pilot check-in is expected. The "CONTACT <destination> APPROACH/TOWER ON <frequency>" phrase and the hours-and-minutes Zulu time phrase are also spelled out in full wherever they appear. Because of this, a new handoff could easily forget the check-in flag or word a time differently. I want each of these written once, and every spoken message and phase transition must stay exactly as it is today.

In this file, each handoff in `ATC_clearance_and_handoffs` ends with the same three steps: `atc_speak(text)`, setting `atc_phase`, and setting `atc_checkin_expected = 1`. This happens for phases 4, 5, 7 and 9, and once more in `enroute_check` for phase 6. The order of the two assignments differs from site to site, and each site is free to drop one of them. The approach handoff in `enroute_check` and the tower handoff in phase 6 also build the same sentence. That sentence is "CONTACT ", then the destination name, then a unit string, then the frequency. The only difference between the two is " APPROACH ON " versus " TOWER ON ". In `clearance_delivery`, the void-time clearance formats a Zulu time twice by hand, calling `UTIL_hours_minutes` and writing hours, a space, minutes and " Z" each time.

Nothing here is broken yet, but the repetition is what makes it fragile. The flag that tells the next controller to wait for a check-in matters most, and it is the easiest part to leave out of a copy. So I'll give each repeated unit a small helper: one that formats a time of day as "<hours> <minutes> Z", one that speaks a message and moves to a phase with a check-in expected, and one that writes the "CONTACT" phrase for a given unit. They go just above `clearance_delivery`, beside `append_pressure`, because they are file-local and used only below that point. `append_name` and `append_frequency` are already called later in the file, but I still need to check that they are declared before the new contact helper.

I'm keeping message building separate from the phase change, rather than making one function take the phase and the words together. The texts for phases 4, 5 and 9 are each different ("CONTACT DEPARTURE.", the center frequency with a full stop, the ground turn-off instruction), so only the transition part is truly shared. For the same reason, I'm not replacing the `UTIL_strcat` chains with a format string or a table of phases. The file builds every message by appending, and these helpers should fit that style.

The risk is changing the spoken text, so I have to reassemble the void-time sentence carefully. It used to read ", TIME NOW h m Z, CLEARANCE VOID IF NOT OFF BY h m Z.". With the helper writing " Z" itself, the callers must add ", CLEARANCE VOID IF NOT OFF BY " and then only "." at the end. The `std::isfinite` guard on `sim_time.zulu_time_sec` stays in the caller, and the second time is still `zulu + 600.0f`. Any wrap past midnight is left to `UTIL_hours_minutes`, as before. The helper takes a float, which matches what the caller passes.

The phase helper sets the phase before the flag, while some old sites did the opposite. Both assignments happen after speaking and before returning, so the order should not be observable. The contact helper reads `atc_state.atc_dest_airport` directly, where `enroute_check` used `s`. That is the same object only if `s` there is a reference to `atc_state`, as it is in `clearance_delivery`; I believe it is, but I'll confirm. In `enroute_check` the early `return` must still follow the handoff.

Tests should pin the exact strings: the full void-time clearance at a known Zulu time, including one close to midnight, and the approach and tower contact messages with the destination name and frequency. For each handoff, a test should also check that `atc_phase` becomes 4, 5, 6, 7 or 9 as appropriate and that `atc_checkin_expected` is 1 afterwards.